Today the host tool behaves badly with a broken input or a bad config. A damaged video or picture folder stops early or gets skipped, and nothing explains it. A bad --config is passed to the module, which ignores it without a word. The video decoders also fill the terminal with their own noise. The tool should reject a bad config up front, name a damaged frame in one clear line, and keep decoder chatter hidden unless the user asks for verbose output.

In main, opt.configs goes to the module unchecked, and the module ignores what it cannot use without saying so. A typo in --config therefore looks like a config that did nothing. The element already needs the same check for its config property, so I'm putting it in one shared helper, ConfigsProblem, that returns a description or an empty string. Here an empty result means go on. Otherwise I print "tavro-host: --config: …" and return 2, the usage-error code, before RouteModuleLog or any source is opened. The element only warns and still passes the config on. The CLI can afford to be stricter.

For damaged input, HostRun::run currently treats a false from next() as a clean end. The source now exposes error(). I'll record it in runError_ after progress.finish(), but only when runError_ is still empty, so an earlier and more specific failure is not overwritten. The message is prefixed with the input path, or "--demo" in demo mode. Decoder noise is a separate concern. OpenFrameSource gets opt_.verbose so the capture source can quiet stderr around OpenCV calls, and QuietDecoderLogs runs once in main unless verbose is set. Tests should check the exit code for a bad config and that a truncated video or unreadable image surfaces a named frame.